Volume validation computes every MD5 authentication code one after another while it walks the master, item and recipient records. That makes large volumes slow. The codes should be able to be checked ahead of time in parallel. The reported divergences and messages must stay exactly as they are today.

Today every authentication check calls its digest directly. FimDoRegistro calls CodigoRegistroConfere for master records (code 136), ConfereIntegridade does the same for items (231), and the recipient's Autenticacao does it too. AutenticacaoDocumento builds the 59- or 81-character text inline and calls Md5Confere (122). All of this runs serially in the main loop. I want a component that computes these verdicts in parallel from the files, so the checks can consult a precomputed verdict and fall back to computing it themselves when the verdict is unknown. The context is what every check already receives, so it is the natural carrier. I'll add a VereditosRegistro member to ContextoValidacao that holds the verdicts for the records currently being validated. Reinicia must reset it.

The loop fills the Mestre and Documento verdicts before ValidaRegistroMestre, and the Item verdict before each ValidaRegistroItem. It then sets them back to Desconhecido, so a stale verdict never applies to the next record. The document text has to be extractable from the raw record, so I'll split the check out as CodigoDocumentoConfere. Tests should confirm the same occurrences appear with and without parallel digests, including when codes are tampered with.